The file clash check in RunPlan goes straight to the real file system. It calls a free function to decide whether an output is its own input, and its claims object resolves file keys by itself. That means the check cannot be run against a substitute file system in tests. The check should take the file system it works on from its caller, as the settings and batch list code now do. Its refusal behaviour must stay the same.

CheckFileClashes builds a FileClaims and claims the inputs, the dictionaries and then each pass's written files. It decides a pass is in place when in_place_ is set or when fs::SameName says the output names the input. When a backup is kept, the backup name is claimed as a written file too. Both the SameName call and the claims' FileKey reach the real file system directly. CIni and BatchList are moving to a FileSystem reference they are given, so this check should follow them and not keep a hidden global dependency.

I'll add a FileSystem& first parameter to CheckFileClashes. It gets passed into FileClaims, whose FileKey then probably becomes a non-static member that uses it. The in-place test goes through files.SameName. The header only needs a forward declaration of FileSystem. The callers need updating: TMultiForm passes FileSystem::Default(), BatchList passes its own files_, and the RunPlan tests pass the default. The existing clash tables should still give the same refusals and clash names through the default file system. A fake file system would also let a test pin down a symlinked output that counts as in place.